The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some using-declarations are not in case-insensitive alphabetical order. Trailing comments in one group are not aligned, and a few long calls and table initializers wrap by hand in ad hoc ways. Running the formatter over the tests today produces noise, which clutters every later review. The test files should be brought in line with what the configured formatter produces, with no change in behaviour, so future diffs contain only real edits.

In this file, the using-declarations list `vorn_test::control_body` after `PeerEncoder`. The formatter sorts them case-insensitively, so it belongs right after `SimServer`. The section-banner comment above `BoundsFramingTest` runs past the column limit and has to wrap onto a second comment line. In the zlib-bomb test, the single-line `if (was_paused && !woken) woken = ...` is too long, so its body moves to an indented next line. The two `EXPECT_GE`/`EXPECT_LE` lines that check the queue bound carry trailing comments that should line up in one column. In the pause test, the `SimServer::wait_for` call currently breaks right after the open paren. The formatter prefers the lambda on the first line with the 5000 timeout wrapped and aligned under it.

I am not touching logic anywhere. Every edit is whitespace, line breaks or declaration order, and reordering using-declarations cannot change name lookup here. The sibling test files need the same treatment. That covers the throwing-consumer test, the framing test with its keyword table and nested ternary, and the PKI cert-store helper. I will apply the formatter mechanically rather than hand-editing, so the result is exactly what a later run would leave alone.

There are some spots where the formatter's output reads a bit oddly, such as the `pump_until(` call split after the paren and the keyword table going to one row per line. I accept those instead of adding format-off regions, because keeping the tree formatter-clean is the point. The test for this work is simple: the suite still builds and passes unchanged, and a repeat formatter run over these files produces no further edits.